The command-line sources drift from the project's formatting conventions. Some lines run well past the column limit, the spacing after the logical-not operator is inconsistent, and a few constructs differ in layout from file to file. The code should be brought in line with the formatter's style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now, in the fit command file, the parameter-printing loop inside fitResultJson's helper writes the whole "[name, value]" pair on one very long line. The Args::parse call in runFit is also one long line. The failure check on the generate result is spelled "! result.ok", with a space after the negation. The other CLI files share these habits, including the Args declaration and definition, the snapshot command, and the shared helpers. My plan is to run the formatter over all of them together rather than hand-edit one file. Hand edits would leave the next formatter run fighting with them.

Every edit here is whitespace or line breaking. The JSON output keeps the same separators, and exactFloat and jsonString are applied to the same pairs. The Args::parse option and flag lists stay identical, including "--reference" and "--json". The early return to runFitToReference still happens when --reference is given. I still need to confirm that every touched file is reformatted in one pass, and that nothing semantic slips in. A quick build plus the existing CLI tests should confirm the fit JSON output and error messages are byte-for-byte unchanged.